The observation and orbit pass takes a bare output path and works out the project's file names on its own. The driver and the position pass do the same, each in its own way. The result is that the file the project writer opens and the files the pass deletes beforehand come from different derivations, and there is nothing to keep them in agreement. The pass should take the project's file set from its caller and open, delete and watch exactly those files. Its single long body should also be easier to follow and to test, while its behaviour stays the same.

Today ObservationPass::ConvertObservationsAndOrbits takes logPath and outputPath as C strings. run then calls suite::projectPathsFor(output) to get the observations, orbits and project files, deletes the older ones, and watches the free space of fs::absolute(output).parent_path(). It then opens the project writer on `output` itself, not on paths.project. So the deletion uses one derivation of the names and the writer's Open uses another. If a caller passes an output name whose extension is not the project's, the pass probably deletes one file and writes another. Meanwhile the driver already builds its own list of replaced outputs, and the position pass builds its .POS and .TAG names through OutputFile. That makes three places that each agree with the naming rule only by convention.

The driver is being changed to compute suite::ProjectPaths once and hand it to both passes. So this pass should take `const suite::ProjectPaths&` in place of outputPath, and ObservationPassRun and RunObservationPass change their signatures to match. Inside run, the writer opens paths.project. The removal covers paths.observations, paths.orbits and paths.project. The free-space watch uses fs::absolute(paths.stem).parent_path(). Stripping the extension does not change the parent folder, so the watched folder stays the same. The argument check becomes "logPath non-null and non-empty, and paths.stem not empty", and it still returns kEPointer.

I could have kept outputPath and only swapped writer->Open(output) for writer->Open(paths.project). But that would leave the pass deriving names the driver also derives, which is the duplication I am trying to remove. While the body changes anyway, I want run short enough to read at a glance. I'll split it into the following pieces: removing the older project; opening the log (reader, log file and observation reader, with the 0 and 5 percent progress steps); opening the project (writer, SetOption(0), both sinks); copying observations; copying ephemerides; and building the ProcessingInfo. The output disk, the progress window and the ProgressSplit travel together in one small struct so the two copy steps don't take five parameters each. The sinks stay raw pointers owned by the writer, as they are now.

Behaviour must not drift. The copy of observations keeps the same rules. The first epoch's time goes to SetStartTime. The disk is checked before every record. Epochs within kDuplicateWindow (plus slack) of the last one handed on are skipped. kTimeNotForward and kInvalidData are skipped without being recorded. Only epochs the sink accepted go into m_epochs. SetFileInfo carries settings.antennaHeight after the loop. Each copy step returns false when the disk fills, and run maps that to kStgEMediumFull. Ephemerides are attempted only after observations succeed, as today. One small shift is that the null checks on the log file and the observation reader now run before the writer is created rather than after. A null there just throws earlier, without opening the project first, which I think is acceptable. Progress percentages stay as they are, including the zero-duration and zero-ephemeris-count guards.

Elsewhere, the driver's replacedOutputs and writeProjectFile need to move to ProjectPaths. The position pass needs to take contentFlags and ProjectPaths rather than rereading the log header. OutputStem and OutputFile then lose their callers, and any remaining users need a look. Test doubles that implement ObservationPassRun have to take the new signature.

Tests should pin down several things. The writer is opened on paths.project, not on some other output name. Older observations, orbits and project files are deleted, and a file that cannot be removed yields kStgEDiskIsWriteProtected. An empty stem, or a null or empty log path, gives kEPointer. A full disk during either epochs or ephemerides gives kStgEMediumFull. Duplicate and rejected epochs are left out of m_epochs. The processing info still carries the receiver text, recording mode, interval and antenna height.